Today each configured tree can name only one directory server, and the whole KSDIR client lives in one file. If that server is down, every operation on the tree fails. Trees should list several replicas that are tried in order, so that losing one server doesn't stop directory lookups.

Right now a [Trees] line names one directory server and a base entry, and the header comment says 34865 means only "no directory server for it". I want the line to take several servers, treated as replicas and tried in order. The session for the tree then binds to the first one that answers, and 34865 also covers the case where none of them do. Listings are the awkward case. A listing that has already returned its first batch can't quietly move to another replica, because that replica might page results differently, so if its server is lost after that point it ends with 34865 rather than a resumed or mixed result. Retrying the next server is fine only before anything has been returned.

At the same time I'm splitting the file. Reads move to ksdir_read.cpp, and tree scans and listings move to ksdir_list.cpp. Contexts, buffers and reply elements stay here, and the header comment gets updated to point at those files. The code that parses the config will need to handle the list of servers, and the build has to include the new files. Tests should check that we fail over when the first replica is unreachable, that we get 34865 when no replica answers, and that we get 34865 when a listing loses its server after the first batch.